Several lines in this file run past the project's column limit. The worst are the bitmap allocation in `ringImage` and the one-line `onScreen` helper. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and passes format checks.

Two statements in this file are too wide. One is the `std::make_shared<kit::Bitmap>(kit::Bitmap::make(kPixels, kPixels, kit::PixelFormat::RGBA8))` initialiser in `ringImage`. The other is `onScreen`, which puts its whole bounds test against 0, `kScreenWidth` and `kScreenHeight` on a single line. The same kind of long line appears in the test and delegate files that wrap `make_shared` and long `EXPECT_EQ` calls. So this is probably a project-wide reflow to a narrower limit, most likely around 100 columns, and not a local fix. I'll follow the formatter's style: break after `auto bitmap =` with a four-space continuation, and give `onScreen` a normal braced body.

This is whitespace and line breaks only. The comparisons in `onScreen` stay exactly as they are: inclusive `<=` on the upper edges and `>=` 0 on the lower ones. The bitmap size and pixel format don't change either. No test needs to change. The existing tests for ring images and on-screen checks should pass untouched, and running the formatter check over the file should now show no diff.